Saving a project does nothing today: every save attempt is reported as failed and no file is written, so a user cannot keep their work. Saving should write the project file, keep the recipient list beside it up to date, and report success, so projects survive between sessions.

Right now DragCanvas::SaveProject is a placeholder that ignores its mode and sets SaveErr to true. Every save therefore looks like an error and nothing reaches disk. The real save belongs with the project-file code, alongside the main window's recipient list and backup handling, so this placeholder has to go. Keeping both would give two definitions of the same member. The real save and the loading around it probably lean on canvas operations that are not built yet: the tree recomputation, going home, the clipboard extract and add, the reset for a new project, releasing the old tree, moving a loose node, and refreshing the project navigator after a save. Rather than pull those features in early, I give each one an empty body next to the existing stubs, with a comment naming the feature it comes with.

These no-op stubs mean that after a save the tree is not recomputed and the navigator is not refreshed. That is acceptable for now. A test should check that saving writes the project file and leaves SaveErr false. It should also check that the recipient list file is written only when SaveList marks a change, and that no backup copy is written.